The test sources and the panel code don't follow one consistent layout. Empty function bodies and empty class bodies are written sometimes with a space between the braces and sometimes without. Short helper functions are squeezed onto one over-long line, and constructor initializer lists are packed onto a single line. Running the project's formatter would rewrite these files, so they should be brought into line with it. This change is layout only and must not alter any behaviour, which keeps later diffs focused on real changes.

This test file mixes its own brace styles with those the formatter now produces. The FakeRecorder overrides SelectVideoDevice, SelectAudioDevice and Stop have empty bodies written as `{}`. The parameterised fixtures LoadPictureTable and CaptureSave are declared with `{}` too. The `button` helper is a one-liner that calls findChild with QString::fromLatin1, and it stays within the column limit the other files appear to use. The neighbouring files get the same treatment: include order, initializer lists broken one member per line with leading commas, the short-function one-liners split up, and INSTANTIATE_TEST_SUITE_P re-wrapped. So I take these rules from the formatter and don't hand-pick a style per file.

In this file I put a space inside the empty braces and give `button` a normal multi-line body. I keep its signature and its return expression exactly as they are. Nothing else needs to change here. There are no logic changes and no renames, so test names and parameter tables stay the same, and the gtest registration stays the same too. Because it is pure whitespace, no new test makes sense. The check is that the suite still builds and passes unchanged, and that running the formatter again over the file produces no further edits.